The batch routines take only three input arrays, one each for x, y and z. A formula that reads any other host variable gets a single cell value for every point, so a batch cannot vary that variable from point to point. Callers who evaluate over a table where several variables change together have to go point by point, or cannot do it at all. The vector routine should accept one input column per variable the formula reads, x, y, z and host variables alike, and step through all of them together.

Today OpenLoop on AArch64 moves five arguments into callee-saved registers: x19, x20 and x21 hold the x, y and z arrays, x22 the results and x23 the count. ArrayElement(i) returns Ptr of one of the first three registers. Close stores v0 through x22 and adds 16 to all four pointers. CellOperand sends any cell that is not x, y or z to HostCell, so a host variable is read once as a scalar. That fixed three-pointer signature is why a batch cannot bind more variables.

The function's signature becomes a table of column pointers, the results and the count. Keeping one register per column would run out of callee-saved registers quickly, and Close would need an add for every column. So I keep the table in x19 and one shared row offset in x20, starting at zero. Each column read becomes ColumnElement(slot): load the column's base from [x19, #8*slot], add x20, and address through the scratch Address register. The loop then only advances x20 and the results pointer in x21. x22 goes unused, though it is still saved, and x23 keeps the count. Reloading the base on every access costs one load and one add per read. I accept that, because a column read is rare next to the arithmetic. The x86 writer does the same with rbx and r12, using a new base+index memory operand.

Slots 0 to 2 are x, y and z, and slot 3+k is Variables[k] of the analysis. In the vector policy CellOperand has to route every cell through ColumnElement, looking up the host variable's index. A variable the batch does not bind still needs a column filled with its cell's value, which the caller builds. WriteBatchRoutine has to reject formulas that read more than MaxBatchVariables, returning 0, and report the slot order through ASlots. I also need to check that Address does not clash with a register the formula code is using at that moment. The load and add happen while an operand is being formed, so Address must not already hold something live there.

Tests should run a batch whose formula reads a host variable with different values per row, and check each result against scalar evaluation. They should also cover a formula that reads only y or z, so the slot indexing is checked. Two cases still need a run: a loop long enough to take the far-branch path, and a vector count of one.